The jobs tests drive the main window by reaching straight into its public widget members and its confirm and error hooks. This ties the tests to the window's internal layout. It blocks the window from keeping its controls private and from handing question and error reporting to separate parts. The tests should find the controls the way a user-facing tool would, by their object names, and should install their hooks wherever those now live. The window should still be testable with nothing lost. Error boxes should also be checked to carry the application title "HD DVD Tarnwell".

Today every jobs test takes `TfMain& window` and touches its widgets as public fields: `window.bCheck->click()`, `window.eWorkdir->setText(...)`, `window.PageControl->setCurrentWidget(window.tsOption)`, `window.StatusBar->panelText(1)`, `window.mMessage` for the log. The tests also assign `window.confirmHook` and `window.errorHook` directly. All of this only works because `TfMain` exposes its controls and its hook members publicly. It also relies on the window itself acting as both the `ReportSink` and the `Host` that `Commands` was built with, as in the `std::make_unique<Commands>(static_cast<ReportSink&>(*this), static_cast<Host&>(*this))` construction.

I am moving the widgets into a private `ui_` aggregate and making `commands_` a plain member. Question answering and error reporting become separate pieces, so the public fields the tests use are going away. The tests are the main outside consumer of those fields. They need another way to the controls that does not reopen the window's internals.

The window already names every control with `named(...)` and `setObjectName`, so I can look the controls up by those names. A test-support helper, `controlsOf(const QWidget&)`, fills a `MainControls` struct via `findChild` for each name and calls `qFatal` when one is missing. A missing or renamed control then fails loudly rather than as a null dereference deep in a test. I prefer this to a friend declaration or a test-only accessor on `TfMain`. It keeps the window's header free of test concerns, and it checks the object names, which the settings and layout code probably rely on anyway. The started-window wrapper can carry the result as `w->ui`, so each test takes `const MainControls& ui = w->ui` once. The free helpers that only have a `TfMain&`, `logLines` and `AtEachProgressStep`, call `controlsOf(window)` directly. The lookup runs on each timer tick in the progress watcher, which is probably cheap enough for tests but worth noting.

Some calls stay on the window because they are its real interface and not widget access: `window.streamBox(kind, n)`, `window.commands()`, the `bCheckClick`/`bReadXPLClick`/`bRebuildClick` slots, and `window.close()`. The hooks move to the part that owns them. `confirmHook` is set through `window.host()` and `errorHook` through `window.jobs()`. The test that turns error capture off to let a real modal box appear must null the hook on its new owner. Otherwise the `ModalBoxAnswer` never sees a box.

Since the error box now comes from a different object, I want to check that its title did not drift. The window's icon text switches to `kApplicationTitle`. I expect the same constant to title error boxes, so `errorInACommandLeavesTheWindowUsable` asserts `box.title` equals "HD DVD Tarnwell", alongside the existing text and Critical icon checks. The window tests get the matching caption check. The window handle's title should be "Tarnwell 0.542", the icon text "HD DVD Tarnwell", and the display name should equal the application name, so platforms do not append anything. I still need to look at any other test files that reach into `TfMain` fields.

Behaviourally nothing under test should change. The button state lists, the page switches to `tsStatus`, the "Are you sure to stop demuxing?" questions, the " Ready" status text, the written files and the close-waits-for-job behaviour all keep their existing expectations. That is the point: the same assertions passing through object-name lookup show the refactor preserved what the user sees. The one new assertion is the error box title.